The F12 screenshot test is stricter than it needs to be and hard to read when it fails. It insists the "saved" path goes to standard output with nothing on standard error. On failure it splits its complaint across separate checks, so the full output is never in one place. It should check only that one line names the saved file, and show both streams when a check fails.

Today the test first checks that `err` is empty and then that `out` is exactly the saved file's path plus a newline. After the unwritable-HOME press, it checks that `out` is empty and separately that `err` is one line starting with "kestrava: screenshot not saved: ", printing only `err`. That ties the test to which stream the success line uses, which is not the behaviour I care about. The real claim is that one picture is saved and its path is reported once. When something goes wrong, the separate expectations each report half the story.

For the success case I plan to compare `out + err` against `dir.file(name)` plus a newline. That still demands exactly the path and nothing else across both streams, so a stray warning on either stream still fails. For the failure case I want one expectation: `out` is empty and `one_line_starting` holds for `err`, streaming `out` then `err` as the message so the whole picture shows up together. The other checks stay as they are: one picture only, the name pattern, the picture contents, and the quit still arriving.